The view menu is built in full while the form is being set up, with all its submenus, even though it may never be opened. It should be built only when it is first asked for. The textbook look, line styles and line width must still work and hold their state from the start, because drawing depends on them.

Right now createViewMenu makes viewMenu_ at once. It adds the worksheet and colour looks straight to it, and it builds the front and back line-style submenus and the width submenu inside it, with each action group owned by its submenu. The header's accessor just returns viewMenu_. The drawing code reads textbookLook_, lineStyles_ and lineWidths_ no matter whether the menu exists, so those actions have to exist early. Only the QMenu itself can wait.

So createViewMenu will make free QActions and QActionGroups owned by the form. worksheetLook_ and colourLook_ become members, and the header needs a forward declaration of QAction. viewMenu() stops being a const inline getter and builds the menu on first call, placing the stored actions and groups into submenus. It should probably keep the order the old code used: front lines before back, and the separators. I could build all of it on the first show event instead, but the other callers probably reach the menu through viewMenu(), so building it in the getter covers them. The shared redraw lambda saves writing the guarded clearAndDrawView call three times. Tests should check that textbookLook_ and the line-width checks work before the menu exists, that the first width starts checked, and that a second call to viewMenu() returns the same menu.